The report text menu sets itself up as the report editor's right-click hook through an explicit call made by the template pane. This ties the menu to the report editor. Elsewhere, hook setup is leaving the windows and constructors and moving into one central wiring place. The menu should fit that pattern. It should be findable by the wiring code without reaching into report editor internals, and right-clicking a report body should still pop it up.

Today `attachToReports()` captures a QPointer to the menu and writes a lambda into `editorHooks().textMenu`. That lambda forwards to `popupFor`. frmBook::buildDesign calls it right after constructing the menu. So this file includes "report/editor.h", and the templates layer knows the report editor's hook table. Other pieces are being turned into plain accessors, such as reportWindowSide(report) in place of installReportWindowSide(). Hook setup is gathering in frame/wiring, where the header comment now says the connection lives. I want the menu to follow the same shape: it exposes itself, and the wiring assigns the hook.

The code already uses a QPointer for lifetime, so I keep one: a function-local static QPointer<ReportTextMenu> that the constructor sets to `this`. A static `latest()` returns it, or null once that menu is destroyed. If a second pane builds another menu, the newer one wins. That matches "the menu made last while it exists". The wiring code still needs a check: its hook should call `ReportTextMenu::latest()` at popup time, do nothing when it returns null, and forward otherwise. I remove the call in frmBook and the editor include. A test should check that latest() is the pane's menu after frmBook builds, that it is null after the menu is deleted, and that right-clicking a body still reaches popupFor.